Several test files each define their own small wrapper around the shared scratch-directory helper: a TempTree in the configuration-discovery tests, a local TempDir in the entry tests, and a ScratchDir struct in the run-driver helpers. Each one does roughly the same things: it reports paths through the resolved root, makes parent directories on write, and joins relative paths. They differ slightly in naming and behaviour. I want one shared helper that does all of this, so the test files can use it directly and stop duplicating the wrappers. The test behaviour and the expected messages must stay as they are.

Today the shared helper is test::TempDir. It creates a directory under /tmp with mkdtemp and records both the path as created and its realpath form. It offers write_file, make_dir and make_link, plus operator/ for joining paths. write_file does not create parent directories. make_dir calls plain ::mkdir, so it fails on nested or existing paths. The destructor removes the tree starting from the as-created path. Because the run driver and the configuration code report resolved paths, several consumers wrap the helper. In this file, TempTree exposes path(relative) over real_path(), has write make the parent directory first, and has mkdir call create_directories. The entry tests and the run-driver helper header each carry their own copy of the same idea.

The real need is a helper that is resolved-path-first by default. So path() and operator/ should give the realpath form, write and make_link should create parents, and make_dir should behave like create_directories. Then no test needs a wrapper. I'll rename the helper to ScratchDir and its header to scratch_dir.hpp, since the run-driver tests already use that name for a view through the resolved path. The old TempDir::path(), which returned the as-created path, becomes created_path(). Tests that really care about the unresolved form, such as the tree-walking tests and the write-back tests, must switch to created_path(). Tests that used real_path() switch to path(). Without that swap those tests would silently compare different strings, so I have to check each caller carefully.

In this file, TempTree goes away in favour of a using-declaration. The settle and settle_refusal helpers take a ScratchDir, and tree.path(x) becomes tree / x. Wherever that result is concatenated with string literals, such as in the expected error messages and in configuration_start_directory's "/../other" comparison, it gets parentheses for clarity, though / already binds tighter than +. mkdir becomes make_dir. The LoadConfiguration fixture's member and file() change in the same way. The std::filesystem::create_symlink calls take tree / "..." directly, since a std::string converts to a path.

Edge cases: operator/ with an empty string must return the root itself. settle(tree, "") relies on this, as do the settle calls with the empty cwd in the ConfigurationChoice tests, and entries() with no argument. make_dir must still throw when the result is not a directory. It should also no longer fail on an existing directory, because TempTree's mkdir was tolerant and tests like make_dir("sub/.kelvarine.toml") lean on parents being made. The destructor should walk from real_ rather than the created path. It uses FTW_PHYS and FTW_DEPTH, so links inside the tree are removed, not their targets. Starting from the resolved root also avoids depending on /tmp being a link.

Another approach the code suggests is keeping TempDir unchanged and moving the run-driver ScratchDir struct into a shared header as a wrapper. That leaves two types, the real_path/path confusion, and write_file without parents. Folding the behaviour into the one class is smaller and removes the ambiguity. The run-driver header then just includes scratch_dir.hpp and keeps its other helpers. Its leading comment should stop claiming that it provides scratch directories.

For tests, the existing configuration-discovery expectations are the real check: message texts containing full paths, the mkfifo and symlink cases, and the normalised start directory. They should all pass unchanged with the resolved root. The tree-walking tests and the write-back tests verify that created_path() still differs from path() where the test depends on that. The entry tests confirm that dir.path() still yields a usable cwd.